A page of the sampler can hold hundreds of jingle buttons, and each button is currently a panel with five child windows: three text labels and two icons, arranged by sizers. Every one of those windows costs the toolkit's idle walk and event routing even when nothing is playing, so large pages become sluggish. Each button should be a single window with no children that looks and behaves as it does now: label, remaining time, info text, loop and state icons in the same places and fonts, with the same minimum size, clicks and tooltip. The button's text and icon accessors must keep reporting what is shown.

Today Build creates labelText, timeText, infoText, loopIcon and stateIcon as child windows. A vertical sizer holds the label with proportion 1 above a bottom row, and the row holds time, info and an icon box in proportions 1, 2 and 1. Everything sits bottom-aligned with a 5-pixel border, and the icon box pushes its icons right with a stretch spacer. SetSizeHints fixes the minimum size. Each child also rebinds the left-down, left-up and right-down handlers so that clicks reach the button. Multiplied by hundreds of buttons, that is the window count I want gone.

I could keep the sizers and only drop some children, but sizers need windows or spacers to place. So I will compute the rectangles myself and paint in an OnPaint handler. Each part keeps a wxRect in a parts array indexed by a Part enum. The shown strings and bitmaps become members: labelShown, timeShown, infoShown, loopBitmap and stateBitmap. Arrange recomputes the rectangles and refreshes only the union of the parts that moved or that a caller names in a bitmask. That way a tick that changes only the time repaints only the time. The row shares its width by proportion, with no item below its minimum. An item whose share falls short keeps its minimum, the rest is shared again, the last shared item takes the rounding remainder, and a row too narrow for the minimums simply overflows. Hidden time and icons get proportion 0, much as hiding sizer items did.

Fonts need care. The old code only set the label's font, so the time and info texts used the default GUI font. Now the label font becomes the window font through SetFont, so gui::WrapText can measure with the window itself, and time and info get smallFont from wxSystemSettings. The label colour becomes a labelColour member instead of a child's foreground colour. The load-failure path in the other source file has to set it and go through ShowLabel, and ShowLoadedParts turns into two flags plus Arrange. I must draw text line by line with DrawText rather than the label drawing routine, because that would treat an ampersand as a mnemonic. SetLabelText avoided that before, so descriptions with ampersands would break. The minimum size is derived the way the sizer did it: an empty label one line high, "-00:00", an empty info text and both icons, with the per-share width times four.

On edge cases, an empty string measures as one line. RefreshRect must not run before the window has a handle, since Arrange is called once from Build. The paint handler clears within the update region itself, which needs wxBG_STYLE_PAINT, and wxFULL_REPAINT_ON_RESIZE keeps resizes clean. OnSize rewraps the label to the client width minus both borders and 5, then arranges and refreshes.

The tooltip now goes on the button alone, and the per-child binds disappear. The header drops the sizer and static-control forward declarations and gains accessors for the label colour and part visibility, so tests can ask what the removed children used to answer.

A test should paint buttons side by side on a page: loaded and looping with a hotkey, loaded once without one, and without a file. It should read the screen back and check label-coloured pixels in the label area, icon pixels where the icons belong and none where they are hidden, and that the rest is background. It should also check that GetLabelText, GetTimeText and GetInfoText still match what is painted.